The window tests reach straight into the main window's widgets: the filter box, the format checkboxes, the theme box, the search box and others. Each test that does this depends on those widgets being public members of TfrmMain. The goal is that the tests reach the controls through one shared helper. Then the window's layout can move out of the TfrmMain class without every test file breaking, and the tests still drive the same controls in the same order.

Right now this read-only archive test calls members such as w.edtFilter, w.ckDate, w.ckTime, w.ckBold, w.ckFonts, w.ckSmilies, w.cbxTheme and w.txtSearch directly on the TfrmMain. Other window tests do the same, and so does the monkey driver with ids, msg, TabSet, edtPath and btnSearchNext. That ties every test to the window's public widget fields. The window tests are switching to a single Ui(w) accessor, declared in tests/window/window_controls.h, so this file has to move over too or it stops compiling once the widgets are no longer plain members. I could keep a few direct members for convenience, but mixing the two styles would only move the breakage later.

The change here is mechanical. Every widget access goes through Ui(w), but the window's own handlers stay on w: edtPathChange, spdSelectAllClick, Selectallmessages2Click, btnRawClick, cbxThemeChange, btnStatsClick, Guard and btnSearchNextClick. The checkbox loop's initializer list gets longer, so I wrap it over two lines. This file probably gets Ui from a shared test header, and that still needs a look. No behaviour changes. The existing assertions, six shown file names and the archive left untouched, are still the proof, so I add no new test.